The main window's Sets menu cannot switch between icon bar sets yet. The per-application set choices and the None and Custom entries are missing, so a user cannot move from one saved set to another. Picking a set should load it, mark it as the current choice, and clear the other choices. Changes to a set should not be lost without the user being asked. None of these prompts should fire while the window is still starting up. The set writer must keep seeing the same current set that the menu shows.

Right now the frmMain constructor builds its own IconBarsSetHost over cc2IconBar and keeps it in m_setWriterHost. The inline setWriterHost() hands that object out. The set selection is going to live in frmMainSets, behind m_sets. If the window keeps its own host, there are two objects that each believe they know the current set and its slot. They could drift apart when a set is picked or saved. So I'll remove the window's host and have setWriterHost() return m_sets->writerHost(). I'll also expose sets() so callers can reach the selection directly. The alternative is to keep the host in frmMain and pass it into frmMainSets, but then ownership is split and the selection would need a back-reference. Holding it in one place is simpler.

The menu side works the same way. createViewMenu calls m_sets->addSetsMenuItems(sets) once the size items exist. optIconBarSetClick and UnClickAllOptSet on the window only forward to m_sets, so older callers that go through frmMain keep working. I need to check that m_sets is constructed before createViewMenu runs and before anything calls setWriterHost(). The constructor no longer builds the host, so an early call would dereference an empty pointer.

mbLoading starts true and becomes false as the last step of Form_Load. The selection can probably use it to skip the "overwrite changes" question (gbAskToOverwriteChanges) and the giPrevSet bookkeeping while the startup set is being applied. I should still check whether Form_Load has an early return that would leave the flag stuck at true.

Tests should pin down four things. First, setWriterHost() and sets().writerHost() are the same object. Second, mbLoading is true before Form_Load and false after it. Third, the Sets menu gains the set entries. Fourth, a click through the window changes the selection's current slot.